Holding Enter on the SMS page can run command 1 again and again. The system repeats a held key as release-and-press pairs and does not always mark them as repeats. An Enter that began in a message box, an in-place caption editor, or that only reaches the window because its box just closed should not count as a command, and today it sometimes does. The options panel also cannot be used from the keyboard: it does not take the focus, arrows act on the list behind it, and the message-kind icon draws over it. Keyboard-only use should behave predictably.

Today `KeyEvent` drops every event that `isAutoRepeat()` marks. For events from another window, such as a box, it records presses in `boxKeys_` and forgets them on release. In the form's window, a press clears the key from that set. A release whose key was still in the set sets `skipNextKeyUp_` unless `busy_`, and every release then goes to `FormKeyUp`. This has two weaknesses. A held Enter that the system repeats as unmarked release/press pairs gives `FormKeyUp` one Enter release per repeat, so command 1 runs over and over. And only keys pressed in a box are tracked, so an Enter that began in an editor, or that never really began in the active window, still ends up as a command.

I want to handle Enter (Return and keypad Enter alike) in its own path and leave other keys as they are. Their presses are ignored and their releases go straight to `FormKeyUp`. When Enter is released, I start a short single-shot `QTimer` instead of acting at once, with `kEnterRepeatWait` at 30 ms. A repeat pair's press comes at the same moment as its release, and no person presses again that fast. If an Enter press arrives while that timer is active, it is the second half of such a pair, so I stop the timer and do nothing else. When the timer fires, the release is real. Leaning on `isAutoRepeat()` alone is exactly what fails now, so I keep that check only as a second filter: presses and releases it does mark are still dropped.

The timer also has to know where the press began. I record it in `enterPress_` as one of None, Here or Elsewhere. It is Here only when the press comes to `windowHandle()` while the form `isActiveWindow()`, and Elsewhere otherwise. When the timer fires, I exchange the field back to None and call `FormKeyUp(Qt::Key_Return)` for Here. Otherwise I call it with `Qt::Key_unknown`, so the release is still a key-up, which presumably still consumes any pending `skipNextKeyUp_`, but not a command. This makes `boxKeys_` and the `QSet` include unnecessary. In the list setup, the delegate's close-editor hook should turn Here into Elsewhere, because the editor's own Enter is what ended the edit. Keypad Enter now reaches `FormKeyUp` as `Key_Return`, which I think is what command 1 expects, but it is worth a look.

Because the release is now acted on a little later, the existing tests that release Enter and then check the outcome have to wait. They need `QTRY_VERIFY`, or a `qWait` of around 100 ms before comparing, or they will pass before anything has happened.

For the options panel, `OpenOptionsPanel` should hand the focus to the marked option with `focusCheckedOption()`. That way arrows move between options and Space chooses, instead of the list behind the panel reacting. In `OptionsCheckboxClick` I have to find out whether the panel held the focus before hiding it, because hiding moves the focus away. If it did, I give the focus back to `SMSList`. A mouse user who never had the focus there should not be affected. `UpdateViewer` raises `SMSkindImage` above the title bar, which also puts it above the panel, so I add `stackUnder(OptionsPanel)` after the raise.

A new test should cover the keyboard path from start to finish. It activates the window, clicks a row so the list has the focus, and opens the sort panel. It then checks that the focus is on `option1` and that Down moves it to `option2` while the count line stays "1 / 3 SMS". It should also check that choosing returns the focus to the list. The Enter tests should still show that a box-confirming release changes nothing.